A website shown in a frame of the launcher can still open the toolkit's colour picker over the window, for example through a colour input. Print, authentication, file-choice and permission requests from such frames are already refused without showing anything, but colour choice is not. The picker looks like part of the launcher itself. Since the launcher's own pages never ask for a colour, such requests should be refused unseen, the same way as the others.

Today refuse_website_requests connects handlers to the view's "print", "authenticate", "run-file-chooser" and "permission-request" signals. Each handler returns TRUE, so WebKit's default toolkit dialog never appears. The authentication handler carries on without credentials, and the others refuse the request. Nothing is connected to "run-color-chooser", so a colour input in a framed site falls through to WebKit's default handling. That probably puts a GTK colour dialog on top of the launcher window, which is exactly the kind of dialog the comment above these handlers says would pass for the launcher's own.

I'll add a handler in the same style. It calls webkit_color_chooser_request_cancel on the request and returns TRUE, so the page gets a cancelled choice rather than a request left hanging and no dialog is shown. I'll connect it next to the others in refuse_website_requests. I'll also update the shared comment to say our pages choose no colour, so one rationale still covers every handler. Cancelling fits better than finishing with some fixed colour, because the player chose nothing. The other refusals need no change. A test should load a framed page with a colour input, activate it, and check that no dialog opens and that the request is cancelled while the input keeps its value.